Callsign lookups ignore letter case, Cyrillic included. Each lookup compares against every row of Contest, and every comparison currently decodes both values as UTF-8 text, even though nearly every callsign is plain ASCII. This makes lookups slower than they need to be. Lookups should get faster without changing any result: a callsign that mixes Latin and Cyrillic must still match regardless of case, and a prefix must still not count as a match.

Today compareIgnoringCase, the collation behind callsign lookups, builds two QStrings with QString::fromUtf8 and calls QString::compare with Qt::CaseInsensitive for every row. It does this because SQLite's NOCASE does not fold Cyrillic. I want a fast path that works on the raw bytes while both sides are below 0x80. It folds A–Z with a locale-independent lower-casing, which matches how the general path treats ASCII, and returns the first difference. If both strings are pure ASCII to the end, it returns the length difference. Otherwise it falls back to the full Unicode comparison from the start. I prefer this to caching folded values because it needs no state and leaves the collation's contract unchanged.

The tricky edge case is an ASCII prefix followed by Cyrillic. For example, "ua3" against "ua3Жя" agrees on the shared bytes, and the length shortcut must not apply there, because the tails are not all ASCII. The tests should pin this down. I'll add a row "ua3Жя" and check two things: that "UA3жЯ" locates it (r6) through the general path, and that "ua3" finds nothing.